Roster edits cannot be undone. Adding, replacing or removing a pilot, loading a pilot file or starting a new roster changes the roster for good, and any draw that the edit sets aside is lost with it. The pilot roster sits in the window's form state beside the widget mirrors, so nothing owns it as part of the contest being edited. Users should be able to undo each roster edit, getting back the earlier roster and the draw that went with it, and redo it afterwards. The roster editor tests should keep passing with the roster held in its new home.

Today the roster editor and its tests treat the pilot roster as a field of the form state. `state().pilots` holds the master list, the visible list, the left-out entries and the frequency rule. Tests read it with `master()`, `size()` and `leftOut()`, and seed it directly with `addToMaster` and `clearMaster`. The same state object also carries the widget mirrors: `lstPilots`, `comboZone`, `txtContestants`, the `PilotListChanged` flag and the status line. The roster data and the way it is shown share one bag, so nothing can take a snapshot of "the roster and its draw" and put it back.

That is why undo cannot work. To undo "Add Pilot" or "Load Pilots" and get the draw back, there has to be a single owner of the roster and the drawn contest that can record both before an edit and restore both afterwards. I am moving the roster, and the drawn contest with it, into a document object. The model reaches it as `document()`, and the form state keeps only what the widgets show. The companion undo test expects `document().undoName()` to name each edit ("Add Pilot", "Replace Pilot", "Remove Pilot", "Load Pilots", "New Roster"). It expects `contest().undoClicked()` to bring back both the master list and `document().contest()`.

Access is split in two. `document().roster()` gives read access, and `document().rosterToEdit()` is the way to change the roster. I could have exposed one mutable reference the way `state().pilots` did, but then the document could not tell when the roster is touched. A separate editing accessor probably gives it one place to mark the document changed or to note what undo needs. The editor's own commands should go through the undo-recording path. Tests that only need a roster to start from can keep calling `addToMaster` and `clearMaster`, now through `rosterToEdit()`. That seeding bypasses undo on purpose, just as it bypassed the commands before.

In this test file the change is mechanical. Every read of `state().pilots.master()` or `.size()` becomes `document().roster()`. Every direct `addToMaster` or `clearMaster` becomes `document().rosterToEdit()`. Everything about widgets stays on `state()`: `lstPilots.items`, `comboZone`, `comboFreq`, `txtContestants`, `UpDown4`, `cmdReplace.enabled`, `PilotListChanged`, `statusLine`. That keeps the split meaningful. The first test still compares `state().lstPilots.items` against `document().roster().master()`, so it checks that the widget mirrors the document after an add. Calls to `model.roster().rebuildPilotList()` after seeding stay as they are, because they push document data into the list widget.

The same rename reaches other suites. The pilot file tests read `master()`, `visible()` and `leftOut()` from the document. The contest tests take the matrix from `document().drawn()` and set the frequency rule through `rosterToEdit()`. Any other code that reached into `state().pilots` or `state().contest` still needs a look so that no stale field is left. The editor itself has to read and write through the document as well.

For tests, this file should go on pinning the existing behaviour against the new owner. That covers name normalisation on Add New, case-insensitive zone registration, the same-name question, nothing changing when Replace changes nothing, and a refused frequency leaving the roster empty. The new undo suite pins the rest. After each edit the master list differs and Undo is enabled. Undo restores the prior master, the visible list, the drawn contest and the first-place text shown in round 1. Redo makes the edit again.